The commands our tools print for the user to paste into a shell (the doctor's suggested fixes and the simulator's `export` line) quote words by two separate rules that disagree. The doctor, for instance, quotes a word that holds `=` or `%`, while the simulator leaves it bare. Both should quote a word only when the shell would split or expand it, and both should do it the same way.

Right now the doctor has its own `ShellWord`. It passes a word through bare if every character is alphanumeric (by `std::isalnum`) or one of `/._-+,:@`. The simulator has a private `ShellQuoted` that uses an explicit character set, which also admits `=` and `%`. Both wrap everything else in single quotes and write an embedded quote as `'\''`, and both quote the empty string as `''`. The two copies have already drifted apart. I'll keep one copy in `core/value_text.h` as `text::ShellWord`, taking a `string_view`. I'm using the simulator's explicit set rather than `isalnum`, so the result doesn't depend on locale. `=`, `%` and `@` inside an argument are not split or expanded by a POSIX shell, so leaving them bare is fine.

Every caller has to switch over. That means `CheckSimulatorService`, `RuleMissing` and the simulator's `export` line. The doctor's declaration and definition go away, and so does `ShellQuoted`. The test should pin down these cases: a typical library path with hyphens and underscores, a run of the allowed punctuation, the empty word becoming `''`, a space, a `$`, and an embedded single quote.